The tab bar, the loading panel, the launch screen, the password-recovery steps and the H5 share pages each name their bundled pictures by their own string literals. A typo, or a resource renamed in one place only, fails silently, and the test that checks every picture is drawn cannot see which names the code asks for. All picture names should come from one checked list.

Right now TabBarViewController::makeTabbar builds its five JRTabbarItem pairs from literals such as "shouye_o"/"shouye_g", with the selected name first and the plain one second. The wealth tab uses "caifuzhongxin" for both. LoadingPanel::frameNames, the find-password views, AppDelegate::setLunchImage and H5Page::shareContent do the same with their own literals. Because nothing lists these names together, a test cannot walk every name the code uses. I add a small non-instantiable ImageNames class with a Picture enum and a switch that has no default, so the compiler warns when a new picture has no name, plus all() for the test to iterate. A header of name constants would be shorter, but it gives no way to enumerate them and no compiler check. This file only has to swap each literal for ImageNames::name of the matching picture.

The pairing order must stay exactly the same: the selected icon first, the normal one second, and TabWealth used in both slots. All of this only changes how the names are spelled in code. The same strings still reach TabBarView. A test should iterate ImageNames::all() and assert that each name resolves to a non-null picture. It should also check that every name maps back to the string used before, such as TabHomeSelected giving "shouye_o".